Setting up a base-mode HPKE context does more hashing than it needs to. On every call, the key schedule recomputes the psk_id hash and, when no info is given, the info hash. Neither value depends on anything but the suite, so the result is the same every time. It also keys HMAC from scratch for each of the three expansions (key, base nonce, exporter secret), even though all three use the same secret. The goal is cheaper per-context setup in base mode, with identical output and correct behaviour when many threads run it at once.

Today the base-mode branch of key_schedule builds key_schedule_context as the mode byte, then psk_id_hash, then info_hash. It fills both hashes with labeled_extract calls every time. It then extracts the secret and runs three separate labeled_expand calls for "key", "base_nonce" and "exp". Base mode's psk_id is empty, so psk_id_hash depends only on the suite id. The same holds for info_hash whenever info is empty, which is probably the common case. Each labeled_expand keys a fresh HMAC context from the secret, so the same key setup happens three times.

For the fixed hashes, I want a value worked out once per suite and process, then shared by every thread. A std::once_flag per suite with std::call_once covers the concurrency without a global lock. A function-local static array gives one slot per suite. I compute the index from the KEM, the KDF and the AEAD. The KDF and AEAD indices come from pointer offsets into kKdfs and kAeads, since Suite holds pointers into those tables. The KEM index comes from a switch over KemId, because a KEM id isn't a dense index. I'd rather not use a map behind a mutex: the set of suites is closed and small, so a fixed table with a switch stays simple and never takes a lock on the hot path. I size the hash buffers at 64 bytes, which covers the widest HKDF output, and copy out n_h bytes.

Edge cases need care. The table holds only HKDF suites, and I allow for three of them. The extract-only branch above this one handles the other KDFs, so I guard with CORE_CHECK that the kdf index is below kHkdfs and the aead index is within kAeads. A KEM without a slot should fail loudly through the CORE_CHECK at the end of kem_slot, not fall back to slot 0 silently. When info is non-empty I keep computing info_hash per call, exactly as before. The PSK branch stays as it is.

For the expansions, the HMAC helpers need a way to key once and reuse the result. I'm adding a Prk class in the labeled header. It keys an HMAC context once, and each labeled_expand duplicates it with EVP_MAC_CTX_dup. The free hkdf_expand becomes keyed_hmac plus a shared expand_keyed. That helper can "spend" the keyed context on the last block, so the one-shot path doesn't make a needless copy. A Prk, by contrast, must never spend its context, since it is used three times. The keyed state holds secret material. OpenSSL wipes it on free, and the Prk comment says so. The SecretBytes secret is still wiped through its own type.

Other things to check: ossl.h must expose MacCtx to the header, and the labeled_prefix helper must enforce the two-byte length limit for Prk's path too. I also need the Prk constructor and method defined next to the free functions. The three results have to match the old per-call expansions byte for byte.

Tests should pin down that base-mode contexts for each suite produce the RFC 9180 test vectors, with both empty and non-empty info. They should also cover running the first setup for one suite from several threads at once and checking that every result agrees. A further test should confirm that hkdf_expand output across block boundaries (out larger than n_h) is unchanged. That exercises the copy-versus-spend path on the last block.